Saving a string list with C_ZCLStringList::SaveToFile does not behave the way a plain overwrite would. A read-only file is silently replaced when it should be left alone. A path that names a folder fails, but not with the usual "could not create file" error. On POSIX, saving through a symbolic link replaces the link itself with a regular file instead of updating the file it points to. SaveToFile should refuse anything it could not open for writing, and it should write through symlinks, so callers get predictable results.

ReplaceFileContents in the platform file layers writes the bytes to a temporary file beside the target and then moves that file over the name. Replacing by rename ignores the target's own write permission, because that is governed by the folder. So a read-only file is overwritten. A symlink is also swapped out for a regular file, since the rename acts on the link entry. On a folder the existing test only checks that some error comes back and that the folder stays as it was.

I want to check up front whether the name could be opened for writing. On POSIX I resolve the path with realpath so the temp file and the rename act on the real target. Then I probe it with open(O_WRONLY | O_NONBLOCK). A missing file (ENOENT) is fine and is simply created. Any other failure, such as EISDIR or EACCES, returns eCREATE_FAILED. O_NONBLOCK probably keeps a FIFO from blocking the probe. On Windows I check GetFileAttributesA for the directory or read-only attribute. The temp-and-rename path stays as it is rather than turning into a direct write.

In the tests I tighten the folder case to the exact "could not create file" message and confirm the folder survives. For read-only, I drop the file to owner_read. I assert only when an append-open really fails, because root can write anyway, and I restore permissions afterwards so the temp folder can be cleaned up. A non-Windows test saves through a link and checks that the link is still a symlink and that the target now holds "new\r\n".